The component reader repeats the same two pieces of logic in ReadComponent and ReadRootComponent. The first creates a component of a named class under the reader's owner, turns any creation exception into a reader error at the record's position, and remembers the new component so it can be removed if reading fails. The second gives the component the name from the stream and reports a failure at the record. The two copies have already drifted in how they are written. I want each behaviour defined in one place, so that nested and root components are always created and named the same way.

ReadComponent and ReadRootComponent each create their component on their own. When no existing component is supplied or found, both call CreateComponent(className, owner_) inside a try block. They catch Exception and pass e.Message() to Error along with the record position, which is `at` in one function and `recordAt` in the other. Then they push the result onto d_->created. Naming is also duplicated. Both skip an empty name or one that already matches GetName(), and otherwise call SetName inside a try that turns an Exception into Error at the same position. In ReadComponent the guard is inside the try, and in ReadRootComponent it sits outside. The effect is the same, but the two copies look different and could drift further.

I'll pull each piece into its own protected member of TReader. CreateTracked(ClassName, At) returns the created component, and NameComponent(Component, Name, At) returns nothing. Both take the position explicitly, so each caller still reports errors where it does today. A free helper in the anonymous namespace, like ReadPrefixFlags, won't work. The helpers need owner_, d_ and Error, so they have to be members and be declared in the class header next to ResolveFixups.

Behaviour has to stay exactly the same. If CreateComponent throws, Error reports it. Error probably does not return, so the push onto d_->created is probably never reached with a null pointer. I'm keeping that ordering rather than adding a null check, because it matches what both call sites do now. In ReadRootComponent, the class-mismatch check for a supplied Root, the root_ assignment and the insert at the front of d_->loaded stay put. The ancestor lookup through FindComponent and OnAncestorNotFound in ReadComponent also stays where it is, and CreateTracked runs only when c is still null.

For tests, I want to check several things. Reading a stream with an unknown class name should still report the error at the record's offset, for both root and child components, and the components created earlier should still be cleaned up. A name that clashes with an existing sibling should report SetName's message at the record. An empty name should leave the existing name alone, and a matching name should not call SetName.